The petition request forms, including the patent transfer petition, build their pages by calling a large set of widget-making helpers (frames, labelled rows, text and date boxes, option buttons, pickers, document check rows, sheet totals) that they inherit as their own members. Every form is therefore coupled to one oversized base that mixes form behaviour with page construction. The construction helpers should be usable as separate, focused tools that a form borrows while it builds its pages, and document and sheet handling should be kept apart from general field building. Each form must look and behave exactly as it does today.

Today the transfer petition form builds both pages by calling frame, row, textBox, upperBox, dateBox, optionButton, processCombo, holderPickerFor, countryPicker, gridFrame, transferRequestFrame, linesBox, placeAndDateFrame and textBoxes as if they were its own members. On the documents page it also calls document, totalBox and keepDocumentPlaces. The private partyFrame helper, which builds the interested party (block 0) and assignor (block 1) boxes, uses the same inherited calls. The sibling forms, such as the design transfer, design petition and FQ002 patent forms, are moving to the same split, so this form has to follow.

The underlying need is structural. Page construction is spread across one base that every request form inherits, so the forms cannot use the builders independently, and the document/sheet bookkeeping sits next to generic field creation. I will use two helper objects. One is a general field builder and the other handles the attached documents and page counts. Both are created at the top of buildPages from *this. They keep a reference to the form, so the widgets they produce still land in the form's named members and data bindings, and the form's own code changes only at the call sites. Whether the old inherited helpers can then be dropped from the base probably depends on every other form migrating. That still needs a look before anything is removed.

partyFrame is called twice from buildPages. I could construct a fresh builder inside it, but passing the existing one by reference keeps a single builder for the whole page. That matters if the builder carries any state across calls, such as ordering or naming. So its signature takes the builder as a new first parameter, and the declaration in the form's header has to change to match. The callbacks handed to holderPickerFor capture the form (this and the block index), not the builder. That is important, because both builders are stack locals that end with buildPages while the widgets and their signal connections live on.

The order of operations must stay as it is. Processo is assigned from processCombo before the row that shows it. Each document call in the loop that creates the six documents must run before its Fls[n]->setMaxLength(2), which relies on the sheet builder filling the form's Fls array as the inherited call did. I6Outros is created before the loop so document 6 can take it as its extra field, and it is placed in column 3 afterwards. keepDocumentPlaces must still run last, after the total box exists. Block-dependent field names for the assignor, such as NomeCedente, UFCedente and PaísCedente, and the optional Qualificação row only for block 0, are untouched.

Beyond the header, the new request_forms headers have to be included here. Any shared party-box enum that the design form now reaches through the inpi namespace is probably no concern for this file, since it does not use one.

A test should build this form and check that it comes out as before. The same object names should exist: NumProcesso, DataDepósito, the numbered Documento and Fls widgets, I6Outros and TotFls. Each Fls should have a max length of 2. Clearing the "Outros" mark should still clear I6Outros. Picking a holder in either party block should still trigger BuscaTitular with the right block index after buildPages has returned.